The application shell is only a placeholder that links. Starting the app shows the editor window and nothing else: the toolbox never appears, there is no menu bar, and opening, saving, New Skin, Properties, Help, FAQ, About and Quit all do nothing. Reading a skin always fails and saving always reports failure. I want a working shell. It should show the editor with the toolbox beside it and have a real menu bar whose items are enabled to match the state. Opening and saving skins should work, with an offer to save unsaved changes. It should also show help pages and the About window, and quit cleanly.

Right now almost every `App` member is an empty stub. `Open` only shows the main window. `readMainSkinFile` and `write` return false, and `saveChangesDialog` returns false without asking. The menu lookups `menuAction` and `menu` return null, and `buildMenus`, `EnableMenuItems` and all the menu handlers are empty. The prompts pointer is also stored exactly as given, so a caller that passes nothing ends up with no dialogs at all. Besides `Open` and `installSkin`, only the element working copy, zoom conversion and message helpers actually do something.

I start with the prompts. If none are passed I create the real Qt dialogs. Tests can still inject a fake, and the app itself needs no extra wiring. Next, the constructor loads the resources, builds the menus and connects `aboutToQuit` to a new `Close`, which is still empty because the preferences store does not exist yet. The toolbox window gets `WA_QuitOnClose` set to false, so closing the editor ends the run even when the toolbox is still open. `Open` shows the editor, places the toolbox beside it and shows the toolbox.

I register menus and actions by object name in two hashes, using small helpers for menus and items. That makes the existing `menuAction` and `menu` lookups meaningful and gives tests and `EnableMenuItems` one place to find things by name. I could have stored each action as its own member, but enabling depends on names, and the edit items have no handlers, so the hash is simpler. `EnableMenuItems` first enables everything. It then turns Save and Properties on only when a skin is loaded, ties Open Recent to `hasRecentFiles`, and always disables Build and Beam to Handy. It runs on the `aboutToShow` of every menu made by the menu helper as well as after each state change, so a missed call cannot leave a stale state visible.

Reading and saving have edge cases I need to keep straight. If the file chooser is cancelled, `readMainSkinFile` returns true, because that is not an error. If the read fails, the current skin stays installed and the user sees the reason, so Save can never overwrite a file with an empty skin. A successful read goes through `installSkin`, which clears the editor, marks the skin loaded, shows the first page or otherwise the first popup, and resets the modified marker and title. `saveChangesDialog` returns true when the caller should stop. Cancel stops. Save stops only when `write` fails, so unsaved work is never discarded silently. Quit closes the editor window, which probably runs that same question. `QCoreApplication::quit` is called only if the close goes through.

I also need to fill in `showPage` and `showPopup`. A popup is drawn over the last page, so its popup elements are cleared and both the page and the popup are painted. The header needs `Close`, the two menu helpers, the title updater, and the hashes. Recent files and the skin properties dialog stay as empty hooks for now; a successful read already calls the first, and New Skin and Properties already call the second. `versionText` depends on a `MORVANTA_VERSION` definition, and the build still needs a look to confirm it provides one. Help and About go through the help page helper and report pages that fail to open.

Tests should use fake prompts. With no skin loaded, Save, Properties, Open Recent, Build and Beam should be disabled, and Open should be enabled. A failed read must leave the previous skin in place and show a message. A cancelled chooser must return true with nothing changed. `saveChangesDialog` needs a case for each choice: no modifications returns false, Cancel returns true, Don't Save returns false, and Save returns the inverse of whether the write succeeded.